The main window is hard to drive from the keyboard. Menus and menu titles have no access letters. A command bound to several keys shows and answers to only one. Enter does nothing on the focused convert button or the folder and format tool buttons. There is no key to open the menu bar or the file list's pop-up menu. Separately, New clears the whole list at once, so one stray keypress can throw away a long list of files. The window should be fully usable without a mouse, and New should ask before it drops more than one file.

Today `buildCommands` creates each QAction from the plain menu text. It always sets the menu icon, copies that same text into the icon text and the tooltip, and sets at most one shortcut from `c.shortcut`. `buildMenus` titles each menu with the plain text too. Nothing gives the menus access letters, and a second key for a command can't even be stated. The toolbar copies and the convert button take `action(id)->text()` as their name. That only works because the action text is plain today.

The command table probably moves to a list of `shortcuts` plus a `mnemonic` per command and per menu layout. I'll need to confirm that in the table itself. I build the menu text by passing the looked-up string through `withMnemonic`, then append a tab and `QKeySequence::listToString` of every key in native form. That way the menu shows all the keys, not just the first, and `setShortcuts` registers every one of them. Empty entries are skipped. Once the action text carries an ampersand and a tab, it can no longer serve as a name. So I keep the plain text separately as icon text and tooltip. The toolbar actions and the convert button then read `iconText()` instead of `text()`. That is less churn than looking the texts up again in each place.

Some new commands won't have a picture, so the icon is only set when `c.icon` is non-empty. That avoids asking the image store for nothing. Two of those commands are new handlers. `openMenuBar` activates the first menu, so Left, Right and the arrows can carry on from there. It does nothing when the bar is hidden or has no menus. `openPopupMenu` opens the list's pop-up under a row. It uses the current row if that row is selected, otherwise the first selected row. It scrolls that row into view first and maps the bottom-left of its visual rect to global coordinates. With nothing selected it returns, because the pop-up acts on a selection. The header needs both declarations, and the command table has to name them.

For Enter on buttons, Qt's push and tool buttons react to Space but not Return when they aren't a dialog default. I install the window as an event filter on `convertButton_`, `folderTools_` and `formatTools_`. In `eventFilter`, Return or Enter on any QAbstractButton calls `animateClick` and consumes the event, so both keys behave like Space. I considered subclassing the buttons, but the window already filters events for other widgets, so this is the smaller step.

`newList` now asks first, but only when the list has more than one row. A single file is cheap to add again, and a question every time would be tiresome. The question is a QMessageBox titled with the New menu text. Its message comes from the "Ask new list" text with the row count filled in. No is the default button, so a stray Enter keeps the list. Anything but Yes returns before any state is touched. I give the box an object name so tests and automation can find it.

The test should pin down all three cases. With two files, answering No shows "The list holds 2 files. Remove them all and start a new list?" and leaves both rows. Answering Yes empties the list and the folder choice but keeps the recent folders. With one file, no question appears and the list empties. The menu texts and key bindings deserve checks too. An action with two keys should show both after the tab, and the toolbar tooltip should stay plain.